The test helpers that predict how many header lines the program keeps, and what a save writes below its own header, disagree with the program itself. They treat any file whose first line begins with "Title" as one the program saved and expect a nine-line header, so a unit's file titled, say, "Titleist Country Club" gets wrong expectations. The program only takes a file as saved when its first four lines carry the four saved-header prefixes in order, with letter case counting. The helpers should follow that same rule everywhere, so tests check real behaviour and not a looser guess.

Today `HeaderLineCount` looks only at the first five characters of the first line and returns 9 when they spell "Title", 5 otherwise. `KeptLines` feeds it the first line, or an empty array for an empty file, and pads the lines up to that count. Separately, `ExpectedSavedBody` has its own inline check: at least four lines, each starting with "Title: ", "SubTitle: ", "Estimated Evaporation Rate: " and "Pool Area: " in turn. So the two helpers already use different rules. The five-character test counts "Title Pool 7" or "Titleist ..." as a saved file, while the program reads and saves by the four-prefix test.

I'll pull the four-prefix check into one helper, `BeginsWithSavedHeader`, and make `HeaderLineCount` take the whole line list and return 9 only when that check passes. `ExpectedSavedBody` then uses the same helper, so both predictions share one definition. The program's own `savedheader::BeginsWithSavedHeader` takes QString vectors or a `TextList`. Here the lines are raw QByteArray bytes, and decoding them first would add Mac Roman conversion to a test oracle for no gain, because the prefixes are plain ASCII. Comparing bytes with `starts_with` on a string_view is enough. I'll make the helper a template over the line container, so it works on the QByteArray vector and on other indexable containers whose lines have char `data()` and `size()`. The size is cast from qsizetype.

Edge cases: fewer than four lines, including an empty file, is never a saved header, so the count is 5. A file with exactly the four saved lines counts as saved and is padded to nine. A prefix not at column zero, in other letter case, or out of order does not count. Because `KeptLines` decides before padding, the padding cannot make a short file look saved. Other callers of the old single-line `HeaderLineCount` overload probably exist and will need to pass the line list instead. I still need to search for them.

Tests built on these helpers should now cover a unit file whose first line begins with "Title" but is not "Title: ", and expect five kept header lines and the whole body kept. They should also cover a genuine saved file, with nine lines kept and its old four header lines replaced, and three-of-four or wrong-case headers counting as unsaved.